When reading by time with a matching tolerance at or above the spacing of the events, neighbouring events run together. An event can then take an entry that lies inside the requested time window while the event's own time lies outside it. Nothing today checks that such entries are still accounted for. They could be silently dropped or counted twice, at the window's edges or across a file boundary. The wanted guarantee is that every entry inside the window is either handed out fresh or counted as unmatched in the delivery report, exactly once, and that nothing is reported damaged.

The existing ReaderDelivery tests cover damaged blocks, members read alone and backwards index spans. Time synchronisation with a wide tolerance is where I worry. Once the tolerance reaches the event spacing, the slicer's matching can pull an entry into an event that another channel's entry anchors. When that anchoring event sits just outside the window, the entry inside it is at risk. It could be skipped because its event is out of window, or handed out and also counted unmatched. Walking across file boundaries makes this more likely. The slicer now moves a channel towards an event file by file and restores it when no file spans that event. That is exactly the behaviour I want pinned under wide tolerances.

I write one typed test that sweeps the cases instead of several narrow ones. The run has two channels, A and B, each with 20 entries at the same rate (the expected count loops over k < 20, 100 ms apart). B gets a 60 ms offset and the image event type so its entries form events of their own. That offset matters at the edges. Each window is drawn half a spacing beyond its slots. So B's entry from the slot before `from` falls 10 ms inside the window while A's entry of that slot is outside. B's entry of slot `to` falls outside. The windows are open, 4–6, 7–9 and 8–12, so the window sometimes cuts the run. The later ones probably lie near or across where one file ends and the next begins, but I should confirm that against how `small_run_config` lays out the run. Tolerances are 100, 150 and 250 ms. The step is the tolerance plus either 1 µs or 50 ms. It must exceed the tolerance, because start now refuses a time step within it.

For the check I count, per channel, every get_data result whose chan status is ZORV_DAQ_CHAN_FRESH and whose own entry time (`evhd.event_time` of that channel's result) lies inside the window. I use the entry's time rather than the event's, because the guarantee concerns entries, not events. To that count I add the channel's `unmatched` from get_delivery_report, and the sum must equal the number of entries whose computed time lies inside the window. `damaged` must stay zero, since nothing in this run is corrupt. The read loop is capped at `n <= 20` so that a slicer stuck on one event fails the assertion instead of hanging.

The start and stop points need a zorv_time_id split into seconds and microseconds. I divide by 1e6 for the seconds and take std::fmod for the remainder, which brings in <cmath>. The run's start time is converted to microseconds as the base `t0`.

I considered simply comparing the total of delivered and unmatched entries with the full run. That misses an entry double counted at one edge and lost at the other. Counting only delivered events misses entries merged into an out-of-window event. Restricting both sides to entries inside the window catches both failures.

A SCOPED_TRACE naming the window, tolerance and step makes a failure point straight at its case. If the test fails, the slicer's window handling under merging probably needs a look, around how entries outside the window are counted unmatched and how channels move between files. That work belongs in the slicer, not in the test.